After a mailing goes out, the app gives no word of how delivery went unless the user opens Statistics and looks. We want a tray notice that follows each campaign a send made, named by its book or by its count of loose numbers, even when the send stopped part way. Clicking the notice should open that campaign's details. This lets people see delivery results without watching the window.

The notices need to count a campaign's messages by state. Today the only reader of a getCampaignDeliveryStatsGroup answer is ParseDeliveryStats. It fills TLstStatistics2 with status text already turned into the view's words: the queue's "0" becomes "Queue", and unknown codes like "WHATEVER" pass through. Counting from that text would tie the tally to display wording and to translation. Mapping the words back is also not a reliable inverse. So I am adding a second reader over the same bytes, ParseDeliveryStatuses, which keeps each status as the service wrote it ("DELIVERED", "0"). It reads only the status and id columns. The id column is checked the way the list checks it, so both readers should accept and reject the same shapes. If OpenStreamed does not open the envelope, I return its answer. If any column is not an array, I return kDeliveryIncomplete. The output list is cleared first, so a failed read never leaves stale entries behind.

Around this reader, the send form has to emit the campaign ids and part names, including for partial sends. The main window hands each id to the tray notices. Statistics needs a way to open a campaign by id, held until its list finishes loading. Tests should check that both readers give the same code and row count for every answer shape. They should also check that DeliveryStatusText over the raw values reproduces the view's statuses, and that the raw list is exactly DELIVERED, 0, WHATEVER.